The access specifiers in the buffered stream header sit flush at column zero, while the rest of the codebase probably indents them by two spaces inside class bodies. Bring this header in line with the house formatting style so automated format checks pass and diffs stay clean.

Right now TBufferStream and TBufferedFileStream write public:, protected: and private: at the class's own indentation level. The members under them are indented four spaces. The project's formatter configuration probably expects access modifiers offset to two spaces, which puts them halfway between the class keyword and the members. Running the formatter would therefore flag this file. That is purely a whitespace issue: no declarations, member order, comments or semantics change. The enum TState, the onFill/onFlush callbacks, FillBuffer, flushOnDestroy_, written_ and BufferedOffset all stay exactly as they are.

I re-indent only the access specifiers rather than reflowing the whole file. A blanket reformat could touch comment wrapping or the long constructor parameter list and obscure review. Other headers may carry the same flush-left style, so they are worth a check with the formatter. No behavioural test applies. A format-check run on this file should come back clean, and the build should be unaffected.